The rescan tests build their own fixture: a temp dir, a private data dir with 0700 permissions, and a small root tree holding sub/alpha.txt and beta.txt. Other daemon tests probably repeat the same setup. That copy-paste lets the fixtures drift apart. The rescan tests should use one shared small-tree fixture, and their behaviour should not change.

RescanTest builds everything itself today. It owns a tvltest::TempDir named "rescan". In SetUp it fills paths_.data_dir, creates that directory and chmods it to 0700. Then it makes root_/sub and writes "x" to sub/alpha.txt and "yy" to beta.txt. It keeps dir_, paths_ and root_ as its own members. The rescan tests read paths_ and root_ directly, so whatever shared fixture I move to has to expose those same names and build the same tree. That holds for the directory layout, the file contents (byte sizes may matter to assertions) and the data-dir permissions.

I want to derive from a shared tvltest::SmallTreeTest that takes the temp-dir label in its constructor. RescanTest then only passes "rescan" and keeps its own static names helper. A helper function the fixture calls would also work, but it still leaves each test class declaring its own members. Inheritance removes those declarations outright. The new testing/daemon_tree.h header has to provide this base class. The direct temp_dir.h include is no longer needed here, though the base probably pulls it in. No new test is needed. The existing rescan tests passing without edits is what shows the fixture behaves the same.